When a draw needs a picture that a background decoder has already started, the main thread decodes it too and the first to finish supplies the pixels. Today there is no reliable way to test the case where the decoder finishes first. Headless tests need a switch that forces that outcome, and the main-thread decode count should include only decodes whose pixels were actually used.

The header promises that MainThreadImageDecodes counts every decode run on the calling thread by a draw. DecodeHere is becoming a real race when the job is Running: the draw decodes at its own priority while the decoder continues, and the loser gives up. Under that model, counting a draw decode whose result was thrown away would mislead, so I am redefining the count as decodes whose pixels were used. On a normal machine the draw at main priority usually wins, so the decoder-wins path almost never runs. I want a headless switch that makes a draw's own decoding wait for a decoder that has begun the picture, so the decoder's pixels are the ones kept.

The switch applies only while set, and it waits only on a decoder that has begun, not on Queued or Waiting jobs. The risky case is a decoder paused by HoldImageDecodes: the draw then waits until the hold is lifted. So the test has to release the hold from another thread after the draw starts, or it would hang. The test should check three things. The drawn pixels match those of a synchronous load. MainThreadImageDecodes is unchanged. ImageDecodeStage ends at -1.